Sprite sheets saved as 32-bit bitmaps by painters that write 0xFF into the unused fourth byte come out wrong: their background colour is not treated as transparent, so sprites blit with a solid box around them. The top-left pixel's colour should be transparent for every sheet, whatever format the bitmap was saved in, including these 32-bit files.

Right now loadSheet reads the top-left pixel of the loaded bitmap, splits it into r, g, b with SDL_GetRGB, converts the surface with SDL_DisplayFormat, and then builds the key with SDL_MapRGB on the converted format. That works whenever conversion yields pixels that match their colour exactly. But when the bitmap is 32-bit with a filled fourth byte, the conversion probably copies that byte along unchanged. The converted key pixels then hold colour bits plus 0xFF, while SDL_MapRGB gives the colour with that byte zero. The blitter compares whole pixel values, so nothing matches and the background shows.

I could try masking the stray byte or special-casing 32-bit input, but the simplest exact answer is to read the key from the converted sheet itself. I lock `converted`, take topLeftPixel from it, unlock, and pass that raw value to SDL_SetColorKey. Whatever bytes the key pixels carry after conversion, the key carries the same ones, for any source depth. The failure path when conversion returns null stays as it is. The disabled test ThirtyTwoBitSheetWithAFilledFourthByte should now be enabled. It needs to confirm the blit is keyed, and the existing 32-bit test must still pass so that only the top-left colour is keyed.